When the program is run with `--help` or `-h`, it always prints the usage text in English, even when the interface language is Czech, whether through `--lang cs` or through the desktop locale. The help should speak the reader's language, as the windows and messages already do. Czech should be the source text, and English should come from the translations.

Today `main` returns early for `--help` and `--version` before `UseLanguage` is called. `Answer` then prints `kExportUsage` and `kLabUsage` as plain English string constants. So the help cannot follow the chosen language, even though `--lang` is documented to work in both modes. I'll mark both usage blocks with `QT_TRANSLATE_NOOP("Usage", …)` and write them in Czech, which matches how the other texts are handled. `Answer` will look them up through `CoreText("Usage", …)`. I'll also move the `UseLanguage` call ahead of the early return, so the language is in effect when help is printed. Version output needs no translation. English versions of both blocks have to go into the translation files.

In the command-line test, the expected help prefix becomes "Použití: interpolace". That test probably runs with the default language, which for no locale or a Czech locale resolves to Czech. The language test should cover `--help` in both languages: no Czech in the English run, and no English fragments such as "Usage" in the Czech run.